When the patch program runs its window and receives SIGTERM or SIGINT, it does not end cleanly. The signal can kill the process outright, or the window and any open dialog sit waiting for an operator who is not there. Such a signal should instead end the window start without asking anything and return a meaningful exit code. The program must not be left hanging on an error box nobody will close.

Today main builds the QApplication, installs the Qt message backend and calls RunPatchWindow(dmMain) with no signal handling. Its catch block shows ShowErrorDialog whenever an application exists. The window side now gains a signal object. That object has to be created before QApplication, because the threads Qt starts inherit its signal block and would otherwise take the signal and die of it. So in main I declare a unique_ptr for the signal object ahead of the application. That makes it outlive the application, since locals are destroyed in reverse order. I create the object just before make_unique<QApplication> and pass it as the third argument to RunPatchWindow, with an empty loadResource in place of the default. I only create it in the window branch, because the console paths do not need it. I keep it as a unique_ptr rather than an object owned by the window start itself, because its lifetime has to wrap the QApplication's.

The catch path needs one guard. If a signal has been received, showing ShowErrorDialog would block forever, so it should only appear when windowSignals is null or Received() is false. The exception text still goes to std::cerr, and exitCode is still 1. A test should send SIGTERM during the window and check that the process exits without blocking on a dialog. It should also check that a plain failure without any signal still shows the dialog.